Running a sync while a session's file watcher is active can lose the watcher's upload records. The sync writes its whole checkpoint over the shared file, so anything the watcher recorded in the meantime disappears. The checkpoint also does not record which service it was made against. After pointing the tool at a different service address, files are skipped as "already uploaded" even though the new service has never received them. Separately, `quorvel sync status` can hang with no limit on an unresponsive service. Sync should keep concurrent records, resend everything when the address changes, and give up on status after a bounded wait.

Today `runRepositorySync` loads the checkpoint with `loadSyncCheckpoint`, keyed only by the project, namespace and repository UUIDs. It keeps an in-memory `syncCheckpoint`, creating an empty one when none was loaded. Pruning and each accepted batch update that copy, and `saveSyncCheckpoint` writes the whole copy back as indented JSON. The watcher of a running session writes to the same checkpoint file under its own locks. So whichever side writes last wins, and the sync run silently discards the watcher's entries. The loaded checkpoint also carries no service address, so the skip-unchanged comparison trusts digests recorded against another server.

I don't want to keep overwriting and simply lock harder, because the snapshot the sync holds is stale by the time it saves. The watcher code already applies a map of path to optional digest against whatever is on disk, where a missing digest means removal. I'll lift that read-and-merge logic into the workspace config layer so both sides share it. In this file I'll replace the full checkpoint with a `changes` map and an `UploadScope` built from the three UUIDs plus `options.apiURL`. Pruned paths go in as `nullopt`, and accepted files go in as their content digests. Each save merges that map and clears it, and the lazy creation of an empty checkpoint goes away because the merge creates the file when there is something to write. The loaded `checkpoint` stays only for the comparison that picks changed files.

Lock ordering matters. The watcher takes its record's lock and then the checkpoint's lock. `mergeSyncCheckpoint` therefore first creates the record's directory and takes the same `.lock` beside the watcher record. Only then does it call the shared merge, which takes the checkpoint's lock. Taking them in the opposite order could deadlock against a running watcher. The sync passes `replaceOther` as true, so a checkpoint written for other identifiers gets replaced. The watcher leaves such a checkpoint alone.

For the address, the checkpoint gains an `api_url` field. `loadSyncCheckpoint` takes the address and refuses a checkpoint not made for it, giving a reason that names both addresses so the user sees why everything is resent. Comparison ignores trailing slashes and surrounding blanks. An empty recorded address still matches, so checkpoints written before this field existed keep working rather than forcing a full resend. The merge then stamps the current address on the file.

The status command calls `client->Status` with a plain background context. I'll wrap it in `base::withTimeout` with a 30-second limit so an unresponsive service fails the command with the existing "failed to fetch sync status" wrapping. The sender in the other file also gets a message when a request gets no answer and is retried. That is output only.

Tests should pin down several things:
- Watcher entries written between two sync saves survive the sync, and pruned paths vanish while others stay.
- A checkpoint recorded for one address is not used after switching addresses, with the reason text.
- Trailing slashes and an absent `api_url` still match.
- A run with nothing to send creates no checkpoint file.
- `--force` skips loading but still merges.
- Status against a service that never answers returns an error rather than blocking.